The unprocessed and archive test lists give no way to see how a vehicle has done over time. A user looking at a test has to hunt down the earlier tests by hand. Each list should offer a "Verlauf" button, under its two existing buttons, that opens the history of the vehicle of the selected test.

TestListTab today builds two buttons, m_left and m_right, from captions passed in by the caller. It stacks them in a vertical layout with a stretch below, and wires each click through the small `call` lambda to a std::function handler: onLeftButton, onRightButton, plus onPick for a double-click. The tab stays generic, and the main form decides what the buttons do. I follow that pattern for the history button. A third QPushButton, m_history, goes into the same column above the stretch, and its click calls an onHistory handler through `call`. That way an unset handler does nothing.

The tab does not know the vehicle, the database access for history or the window. So it should not open the history window itself. It only reports the click, and TfoAssi::ShowHistory works out which test counts when the tab stands on no row. TfoAssi assigns onHistory and sets the translated caption for both tabs. The tab therefore needs the member and the handler in its header, plus a historyButton() accessor. For now I create the button with "Verlauf" as a default text. A test should check that clicking the button runs onHistory exactly once, and that an unset handler is harmless.